When the host reports a block size larger than a 32-bit integer can hold, refreshing the block size stores a truncated value, which may be wrong or even negative. Such oversized answers should leave the previously stored block size untouched, the same way non-positive answers already do.

Right now refreshBlockSize asks the host through callHost(hostReqBlockSize), receives a std::intptr_t, and whenever that answer is greater than zero it casts it straight to std::int32_t and stores it in currentBlockSize. On 64-bit hosts intptr_t is wider than the field. A positive answer above the int32 maximum therefore truncates into some unrelated value, possibly a negative block size, and that breaks the rule that only a positive answer replaces the stored value. I want to add an upper bound so that out-of-range answers are treated like zero or negative ones, and the old value stays. I prefer this to clamping to the maximum, because a huge size is not a meaningful block size and keeping the stored value is consistent with how other rejected answers are handled. Checking against std::numeric_limits<std::int32_t>::max() needs <limits> included.

Edge cases: on 32-bit builds the new check is always true and changes nothing. Exactly INT32_MAX is still accepted. Tests should cover three things: an answer of INT32_MAX + 1 on a 64-bit build leaves currentBlockSize unchanged, INT32_MAX is stored, and ordinary positive, zero and negative answers behave as before.